Every spot refresh asks the online service for the first names of the spotted callsigns again, even when those names were already fetched earlier in the same run. This happens in the background worker refresh, the in-line refresh and the CQGMA fetch. It wastes lookups, slows each refresh and puts needless load on the name service. Names that have been fetched once during a session should be remembered and reused by all later refreshes, whichever path performs the refresh.

Today, `refreshSpots` builds a `SpotWorkerInput` with the lookup settings for the worker path. For the in-line path it calls `refreshSpotsNow(fetch, urls, db, lookup, SpotFetchMode::InLine)` inside `runOffThread`, and `fetchCQGMASpots` does the same with `*current`. None of these carries any memory of names found before, so every refresh starts from nothing. The lookup results are only visible inside a single refresh.

I'm adding a session-wide `FirstNameCache` to `OnlineSpotServices`, held as a `std::shared_ptr` and created when the service is constructed. The worker path needs shared ownership: the job may outlive the call, so I copy the pointer into `input.names` rather than handing over a raw reference. The in-line and CQGMA paths block in `runOffThread` until they finish, so passing `m_firstNames.get()` as a new trailing argument is enough there. The plain refresh passes `{}` for the current-spot argument it previously left to its default. I keep one cache per services object instead of one per refresh or per settings snapshot, because the point is to reuse names across refreshes.

Other parts still need changes and a look. The `SpotWorkerInput` type needs a `names` field, and `refreshSpotsNow` needs to accept the cache pointer and treat a null one as "no cache". Because the worker runs on another thread, the cache itself probably needs its own locking. A test should run two refreshes for the same callsign and check that the online lookup happens only once. It should also check that a name learned on the worker path is reused by a later in-line refresh.